Holding an arrow key or pressing it quickly to step through the video makes the picture lag behind the play head. Every step is sent to the media pipeline as its own seek, and the frames arrive late, one after another. Rapid seeks should settle quickly on the last position asked for, and the play head should show that target at once. There is a second problem: after playback reaches the end, picking a cue and pressing play starts again from the beginning. Playback should start from the position the user chose.

Right now seekTo hands every request straight to QMediaPlayer::setPosition, and positionUs reports the player's own position. A held key produces a stream of seeks. Each one flushes the pipeline and decodes again in turn, so the picture trails far behind where the user wants to be. play() also checks for EndOfMedia and always resets the position to 0. That overrides any seek the user made after the end, for example by selecting a cue, which moves the play head.

I'll space seeks with a single-shot QTimer set to seekSpacingMs (80 ms, declared in the header). The first seek goes through at once and starts the timer. Any seek that arrives while the timer is active only records _pendingSeekMs, sets _soughtSinceEnd and emits changed(), so the UI follows straight away. When the timer fires, applyPendingSeek hands the latest pending position to the player and starts the timer again. A chain of quick presses then costs about one pipeline seek per interval, always to the newest target. I chose this over a plain debounce, which would delay even a single isolated seek, and over dropping intermediate seeks outright, which would lose the final position. positionUs has to return the pending position while one is outstanding. Otherwise the play head would snap back to the old position, and the cue tracker that listens to changed() would pick the wrong cue.

For the end-of-media case I keep _soughtSinceEnd. It is cleared when the status becomes EndOfMedia and set on every seekTo. play() first flushes any pending seek. If the media is at its end, play() restarts from _lastSeekMs when a seek happened since the end, or from 0 when none did. It then clears the flag. Some edge cases matter. After dispose the timer must be stopped and the pending value cleared, so a late timeout does nothing; applyPendingSeek also returns early when disposed. Negative targets are clamped to 0 as before. -1 marks "no pending seek", which is safe because real targets are never negative.

Tests should check several things. A burst of seekTo calls reports the last target from positionUs right away. The player ends up at that target once the interval has passed. A seek after EndOfMedia followed by play starts from the sought position, not from 0. Play at the end without a seek still restarts from 0.